The settings file that remembers the last opened document and the interface language is read without checking its keys. The first line only has to be long enough, and its first characters are cut off whatever they are. A line without the key therefore yields a garbled path, and start-up then names a file that does not exist. Bad language values quietly fall back to the default too.

Each line should be accepted only when it starts with its key. Anything that does not read should keep its default. The planner should get a warning at start-up that the settings file was damaged.

Today readConfig reads the first line and accepts it once it has at least pathKeyLength characters. It then takes everything after that length as the path. So a line like "XXXXXXXXXX/data/a.xml" passes, and a bare path loses its first characters. The second line is handed to parseLanguage once it is longer than languageKeyLength, again without looking at the key. parseLanguage returns CONFIG_DEFAULT_LANGUAGE for anything it cannot read. That value is also a valid language, so the caller cannot tell "language=2" from garbage. The planner is never told anything.

I'll compare each line against pathKey and languageKey, and keep the default when the key is missing. parseLanguage will return -1 on failure so that readConfig can tell failure apart from a real number. The damage goes out through a new optional int pointer. I won't use the return value, because that already carries the negative errno for a file that cannot be opened. The pointer is set to zero on entry, so a missing file counts as absent rather than damaged. The two lines are judged independently. A bad first line still lets a good language through, as in "last\nlanguage=4". A good path with a bad, missing or overflowing language keeps the path and marks damage.

Existing callers pass two pointers, including a test that passes nullptrs. The declaration probably needs the new parameter to default to null, and I still need to look at the header. Start-up will collect the flag and show CONFIG_FILE_DAMAGED once the workspace is up, because no window can show a message before that. The test table should pin path, language and damage for each case. That includes the CRLF line and a clean "language=2", which must both report no damage. It should also cover an empty file and an overlong first line, which must keep the caller's path and report damage.